When a script hands the program a Glimra XML file path, the document is read later, when the request is actually carried out. If the script writes its next document to the same path in the meantime, the earlier request runs whatever the file holds by then. One document is lost and another runs twice. The contents a file held when its request arrived should be what gets carried out.

There is a second gap. A road that returns no reply for a document, such as the socket's file road, cannot tell that a document was stopped partway. It should be able to answer with that reply.

Today the automation interface has processXMLFileAtURL(), which reads the file itself and carries out what it finds. The scripting command calls it with a URL, so the read happens whenever the request runs, not when the call arrives. A second call on the same connection with the same path can therefore collide with a rewritten file. The scripting bus tests now write a fresh job document before each call because the same document called again gets the first call's answer.

I want a pure virtual sibling that takes the URL together with the bytes already read, so the scripting road can read at the call and hand the bytes over. Changing processXMLFileAtURL() itself would break the menu command and other callers that rightly read at run time. Every implementation must add the new method, including the test fakes; the simple ones can just forward to processXMLFileAtURL(). I also update the comment on processXMLFileAtURL(), since its users are now the socket and the menu command, not scripting.

Separately, I add a documentStopped() flag on the base class with a protected setter, reset by every document. It reports whether the last document ended early, either because the program stopped or because the reply outgrew its road. Roads that normally return nothing can then return the "Stopped" reply.

Tests should pin down three things. Bytes read first and then overwritten are still what get carried out, giving purchases of 10 then 20. The stop flag matches whether any package was left undone. A file opened with the program and rewritten while the user is being asked still carries out what the user agreed to.